When a Linux ALSA capture device stops delivering without reporting an error, such as a stalled clock or a JACK-backed PCM whose server went away, closing it can hang or close the PCM under a blocked read. Capture also carries no host timestamp, so the bridge never anchors and stays silent. Capture devices from the catalogue should stop cleanly and timestamp their periods.

Today createJuceDevice checks that the catalogue has a juceType and that the name is listed. It then calls juceType->createDevice with an empty output name, which gives the framework's own ALSA device. That device reads in blocking mode. If the PCM goes quiet without an error, its thread stays inside the read, and close() then closes the PCM under it. The framework's Linux devices also pass no host time to callbacks, so the bridge never anchors its read cursor. Neither problem can be fixed from outside the framework device, so I'm writing our own input-only device.

The new device opens the PCM non-blocking, polls its descriptors together with an eventfd, and stamps each period with CLOCK_MONOTONIC. I'm renaming the factory to createCaptureDevice, because it no longer builds a framework device. It builds the new device from the catalogued entry's record and listed name. It no longer needs juceType, although probably the name listing still depends on it. Callers of the old name need updating. The struct comment should say the ALSA type "lists" the name, not "creates" it.

Tests should cover the following:
- An unlisted name returns null.
- decodeSample handles each little-endian format, with sign extension for 24-bit in 32.
- close() returns promptly when the PCM delivers nothing.